When the user cancels the read that runs before a merge, or says No to a question, and so nothing gets merged, the status window says so. It then waits for a Close like a window that shows an alert, and the merge wizard stays blocked behind it. It should close as soon as the status is hidden, so that keys and clicks go straight back to the wizard. Windows that showed an alert should still wait for Close. There is also no way for tests to hold the pre-merge read open, as a slow disk would, so that Cancel or Escape can be pressed while it runs.

Today TellNothingMerged just checks frmStatus::isLoaded and calls InfoMessage on the instance. After that, HideStatus on the form runs its AutoClose path, which counts down and then unloads. So a window that only says "nothing merged, as you asked" lingers like one that reports a problem. The form is getting a CloseAtOnce flag, and its HideStatus unloads at once when both AutoClose and CloseAtOnce are set. My part is to set status->CloseAtOnce = true before the InfoMessage, and only here. Setting it in the generic hide path would be wrong, because windows that showed alerts must still wait for Close.

Testing this needs the read to still be running when Escape or Cancel arrives. MergeFileScan::Run is usually too quick for that. So I add a static ReadGate, a std::function taking the stop flag, stored in a function-local static and set through setReadGate. The reader thread calls it, when it is set, before Run. A test can block there until the user action has set progress->stop, much as a slow disk would. The lambda captures a copy of the gate when the thread is created, so a later reset does not race with a running read. An empty gate costs nothing in production.

Tests should pin several things. Cancel during a gated read ends in TellNothingMerged, and HideStatus then unloads the window with no countdown. A window that got an alert still counts down. A test should reset the gate to empty afterwards so later tests read freely.